When a stream holds a record count larger than the remaining bytes can hold, loading fails with "Invalid data.", as if the data were malformed. That is really a stream that ends early. It should fail with "Stream read error." so users and callers can tell damaged values apart from truncated files.

Today the city flags test patches three damaged spots and expects every one to throw "Invalid data.": a wrong signature, a negative count (0xFFFFFFFF), and a count beyond the data (0x40000000 in the little-endian bytes). Count handling across the project is being changed. A negative count stays an invalid-data error. A non-negative count larger than the remaining bytes can hold is now reported as a stream read error, the same as any other early end of stream. The other tests moving to "Stream read error." for oversized counts follow the same rule. So the single expected string no longer fits the third case.

I keep the table-driven shape and give each case its own expected message next to its description, instead of splitting it into separate tests. The wrong signature and the negative count still expect "Invalid data."; only the count beyond the data expects "Stream read error.". The catch already takes std::runtime_error, so it covers both kinds of error. The comparison uses the per-case message and still reports c.what when it fails.